When the printer is busy and the operator cancels from the busy window, the station shows the link's error text, which is empty or meaningless for a printer that is busy printing. It should instead say "Operação Cancelada!", once, so the operator sees why the exchange stopped.

Today xSendCmd, on a cancel during the busy loop, calls w_.PlainBox(link->GetError()). This assumes the busy reply always carries a reason. A printer that is busy because it is printing gives none, so the box shows whatever GetError holds. I am routing the cancel through a helper, MostraCancelada(link). It should probably show the station's own "Operação Cancelada!" when the link has no reason and keep the reason when there is one. The case that already has a reason stays covered by CancelarEndsTheBusyLoopAndShowsTheReasonOnce.

The cancel can come while the command is waiting or while its answer is waiting. The end-to-end test checks both. ExecCmd returns kTrocaErro in the first case and kTrocaCancelada in the second. In both there is exactly one plain box, captioned "Velqor Vimb QRV", no modals, and the link is no longer busy. The Cupom test that expected ECFCmd->GetError() now expects the fixed text. It still checks that the page stays visible and enabled.